An SVF file saved by some Windows editors starts with a UTF-8 byte-order mark, and today the reader treats those bytes as part of the first line. The first statement then gets mangled or rejected. A mark at the very start of the input should be ignored. This should hold for pipes that deliver it a few bytes at a time and after the input is rewound for a restart. A mark anywhere else, or a second mark, stays as text.

LineReader currently fills chunk_ from the source in refill() and hands out lines from position_ to end_ with no notion of where the input begins, so the three mark bytes end up glued to the first line. I'll track a start flag that attach() and rewind() set. The first refill() then looks at the buffer and, if it begins with the mark, moves position_ past it. I'm not stripping it from the first returned line in next(). That would be messier, because the first line can be a comment echoed to output, and the echo must not carry the mark either. Checking at the byte level keeps it all in one place and affects only the very start.

The awkward case is a pipe that hands over one or two bytes first. If I only checked the first chunk, a split mark would get through. So while end_ is under three bytes and still a prefix of the mark, I keep reading more into the same buffer. If that read hits EOF or an error, I set atEnd_ or failed_ the same way refill() does. Partial marks like EF BB followed by text, the second mark of a doubled one, and a mark mid-file must all pass through unchanged. Tests should cover chunk sizes 1 through 4 and large, a file that is only a mark, and a rewound file that starts with the mark again.